Tree 1B1 misses a reachable interval in one case. The NegLinPosTri residual crosses the target once, and the NegLinPosTrap residual that follows it towards x = a crosses back. The tree returns NoInterval, so such times fail with -102 or miss the target by about 3e-7. It should route to tree 1B2.

Today the node in TrajGenDecisionTree1B1 returns ByTree1B2 if Decision_1B1_014 holds or if NegLinPassesTargetTwice holds for either NegLinPosTrap or NegLinPosTri. Otherwise it returns NoInterval. Each of those checks looks at one shape on its own and asks whether that shape passes the target twice. None of them covers a sign change spread over both families: the tri residual goes from one side of the target to the other across its own range, and the trap residual, which continues towards x = a, goes back. Neither family passes twice by itself, so an interval that exists is dropped.

I'll add NegLinFamiliesPassTargetTwice as one more alternative in the same ByTree1B2 condition. I keep it separate rather than widening NegLinPassesTargetTwice, since that function is keyed on a single shape. The new function reads the apeak1 limits for both shapes. It returns false when either range is empty, that is, when lo < mid or midTrap < hi fails. Otherwise it evaluates the residual at three points: the tri lower end, the trap lower end and the trap upper end. It requires the signs to alternate, in either direction. The 1B3 and 1A trees get related fixes. A test row like "across" should check that times in this interval are now reached and that no -102 or small misses remain.